When a run played against an expected draw log finds differing draws, all I get is a text report: the first difference side by side and a count. For anything visual, such as a box shifted a few pixels, text in the wrong colour, or a line that is missing, that is hard to read. I want the run to be able to write two pictures of the first frame whose draws differ, one of the expected draws and one of the actual draws, each over that frame's scene, with the differing draws marked. Then a failing case can be understood at a glance.

Today `ExpectedDraws::compareFrame` groups a frame's logged draws and its recorded `DrawCall`s by plugin. It then hands each group to `compareInOrder`, which pairs them by position and calls `differ` for every pair that does not match or is missing a side. `differ` keeps a count and remembers the `FirstDifference` for the text report. Nothing keeps the frame itself. So by the time the run ends, the expected draws and the drawn ones of the first differing frame are gone, and nothing records which of them differed. A picture needs all three.

The simplest plan is to capture a `DifferingFrame` at the moment of comparison, and only for the first frame that differs. While `firstFrame` is still empty, I set up an optional with the frame number, a copy of the frame's drawn calls, and a false flag for each expected and each drawn draw. I pass a pointer to it into `compareInOrder`, which marks `expectedDiffers` and `drawnDiffers` at the original indices whenever a pair fails. The indices already travel alongside the grouped pointers, so the marks land in the frame's own draw order and not in the group order. Once `firstFrame` is set I pass a null pointer, so later frames cost nothing extra.

I judge whether the frame differed by comparing `differences` before and after the group loop, not by scanning the flags. That keeps the decision the same as the one the text report already makes. Only when the frame differed do I convert its logged draws into `DrawCall`s and move the marks into `firstFrame`. That way a frame that matches never pays for the conversion.

The conversion, `drawCallOf`, needs the text itself. `LoggedDraw::text` holds the JSON spelling, quotes included, because that is the form the run's text is compared in. Rendering it would show the quotes and escapes. So `readLine` also stores the raw string in a new `plainText` field, and `drawCallOf` uses that. The logged numbers are optional, since logs can hold nulls. I read a missing position, end, size or colour component as 0, a missing width or scale as 1, and a missing plugin as empty. `x2`/`y2` mean a line's end for lines and a width and height for boxes and fills, so they go to `end` or `size` by kind. Other kinds get neither.

There are some edge cases. A frame may have only expected draws, or only drawn ones, or groups of unequal length. In those cases `compareInOrder` sees a null on one side, and I must mark only the side that exists. Indexing `expectedIndex[i]` when there is no expected draw would be out of range. Draws of frames that are never reached never go through `compareFrame`, so they produce no picture, and the header comment should say so. Beyond this class, `RunOutputs` needs a way to render both lists over the frame's world and write expected.png and drawn.png into the asked-for folder. `prepare` has to create the renderer when that option is set. The suite probably wants this too, so it can link the pictures from a report.

Tests should cover several things. When a run differs from its log in frame N, `firstDifferingFrame()` reports frame N, not a later frame. The differing flags line up with the draws that actually differ. A draw that is present on only one side is marked on that side. Converted text carries no JSON quotes. Null numbers in the log become the defaults above. A run whose draws are all equal leaves the value empty.